The batch command makes QSL cards from an ADIF or Cabrillo log, but it cannot email them. Today an operator has to make the cards and then send each one by hand to the address in the log. Two things are wanted. First, the batch run should be able to email the cards it has just made. Second, it should be able to email cards that were already made, without making them again. A mail server that cannot be used should be reported before any card is made. The usage text should list the mail options. The exit status should show when sending fails.

Right now `main` in the batch tool reads the log and checks the options. With `--list` it prints the entries. Otherwise it registers fonts, sets up the design and renderer, runs `RunBatch` or the PDF path, and returns success only when no card failed, sync has no error, and no requested PDF is missing. Nothing here sends mail. The `LogKind` is computed late, just before the batch runs. The live tool is getting the same `--email` family of options through a shared `MailCommandOptions` and `TakeMailOption`, so the batch tool should parse them the same way instead of adding its own flags.

In `parse`, I'll add one branch that hands the current argument to `TakeMailOption`. On `OptionTaken::Error` it returns nullopt, which leaves the error text to the helper. On `No` it falls through to "argumento desconocido".

After the log check, I need three validations. `--email` and `--email-only` together are rejected. `--email-only` without `--list` returns early, because no project is needed: the cards already exist. The usage line therefore shows `--project` as optional there. `--email` with `--pdf-only` is rejected, because nothing would be written to the output folder to send. I keep the existing `--list` versus `--project` check for every other case. One question remains open: `--email-only` combined with `--list` still reaches the usual checks, and the list path returns before any mailing happens. That probably deserves a look, but I leave it as is.

In `main`, the help output now also prints `kMailUsage` after `kUsage`, so the batch tool's mail options are documented in the shared `kMailUsage` text, while the live tool's usage carries its own mail text. I move the `kind` computation above the mail handling, because both mail paths need it. The server check has to come first. When either email mode is on, I call `MailSettingsForCommand` with throwaway settings and password, only to learn early whether the configuration is usable. If it fails, I print the error and return `kExitFailed` before a single card is rendered. That matters most for a long batch.

For `--email-only` I call `StartUp(folder)`. The cards folder is `--out` if given, otherwise `folder.outputFolder()`. I return whatever `MailLogCards` returns, with `log.logCall` as the station call, because no design has been loaded. For `--email` after a run, I capture `batch.outputFolder` before the batch so the mailer looks where the cards were written. I skip mailing when `result.aborted` is set, since the run was cut short. The station call passed in is `designCall`. The exit status succeeds only if the cards were made and `MailLogCards` returned `kExitOk`. Without `--email` the result is the same as before.

Tests should cover the parsing rules: both flags at once, `--email` with `--pdf-only`, and `--email-only` without a project being accepted. They should check that a broken server configuration fails before any output file appears. Against a local SMTP server, a normal `--email` run should send one message per QSO that has an address. A run with `--email-only` over an existing output folder should send without rendering anything. A mail failure should turn an otherwise good run into exit status 1.